The word "spectrum" and its short form "spec" mean different things in different places: the FFT page's view widget and its header use it, and the timing tool's `ok` command calls its caption=value arguments "specs". Readers confuse the two, so the names should say plainly what each thing is.

The FFT preview page keeps its drawing widget in `SpectrumFFT`, typed as `TFftSpectrumView` from `editing/FftSpectrumView.h`. Meanwhile `ok` takes a vector named `specs`, and each `spec` is a caption with an optional "=value" that is split at the first '='. In code that also deals with spectra, "spec" reads like "spectrum" rather than "specification". I am renaming the widget class and its header to a frequency-view name and calling `ok`'s arguments `requests`, since each one asks for a page and a value.

This is only a rename. The parsing stays the same: the caption is whatever comes before '=', the value comes from `atoi` after it, or 0 if there is no '=', and a caption that maps to `peAll` still prints "not built". The member `SpectrumFFT`, the `value` property and `setSpectrum` keep their names. Every include and every qualified use has to move with the class, including the `markedChanged` connect, the test's `drag` helper and its view references, and probably the build file list too. The existing FFT dialog tests, once recompiled, are enough to confirm nothing changed.